The backup reader and recovery interfaces pass paths, passwords and record text as wide strings. On non-Windows systems this makes non-ASCII names depend on the locale. Everything should carry UTF-8 text, so that the "C" locale and a UTF-8 locale recover the same tree. The tests must follow the new interface.

This test fixture hands the backup folder to ReadBackupFolder as backup_.wstring(). In one test it opens the local source with OpenBackup(L""). Both now expect narrow UTF-8 strings. The IPhoneRecoveryParse overrides in the fake source take std::string. The CLI calls ReadBackupFolder with platform::Utf8FromPath, and the password is checked with ValidUtf8 rather than widened. So the test has to pass backup_.string() and an empty narrow password to compile.

I use path::string() here rather than Utf8FromPath. The test folder is built by the test itself, and string() matches what the benchmark does. Any name with odd bytes would probably need the platform helper, so that is worth a second look.

Beyond compiling, the fixture's checks still have to hold after the switch. A plain backup should still end every category at ninety-eight. The contact count should still match ReadContacts. A process test, NonAsciiNamesRecoverTheSameTreeUnderEitherLocale, checks that the two locales give the same tree.